A distance function supplied by the caller may start a batch search on another index, and it is called while the index holds a point's read lock. If a batch insertion is running at that moment and every worker-pool thread is waiting on that same lock, the nested batch waits for the pool and the pool waits for the nested batch. Both calls hang for good. Nested batches started from a distance function must always finish. The contract should say so plainly, and tests should cover both a small pool and the default pool size.

Today `pool::run_batch` runs a batch on the calling thread only when it has fewer than two items or when it is started from a pool thread. Any other batch goes to the pool threads while the caller waits. The point lock already lets a reader through a waiting writer when `HeldForCaller::any()` is true, meaning the thread holds a read lock while caller code runs. Every other reader waits for a waiting writer only up to `kPatience` and then goes in. That bound exists for the case where caller code under a lock waits on the pool.

The bound does not cover the whole cycle. Suppose an outer search on B calls the caller's distance under B's entry-point read lock. At the same moment a batch insertion into B has taken every pool thread. Some of those threads want to write the entry point, and the rest read it behind that writer. The distance then starts `parallel_search_neighbours_f32` on C, and that batch goes to the pool. A pool thread that is waiting to write keeps waiting for the outer read, and no patience bound helps a writer. The outer read waits for its nested batch, and that batch waits for pool threads that never become free. So the cycle runs through the pool, not only through the locks.

My fix is to have `run_batch` also run the batch inline when `HeldForCaller::any()` is true. A nested batch then never depends on the pool. Every read that caller code causes is taken by a thread that already counts as held-for-caller, so it passes waiting writers. With that in place, the `overdue`/`kPatience` escape in `lock_shared_slow` has nothing left to guard. Ordinary readers can wait for the writer with no time limit, which gives the writer back its full precedence. I can also drop `<chrono>` from the lock header and rewrite its opening comment to match. I considered the alternative of growing the pool or running some items on the caller while pool threads help. I rejected it because the caller would still wait at the end for items held by pool threads that are blocked on its lock. Running the batch inline costs parallelism only inside distance functions, and that seems acceptable. The comments on `for_each_index` and on `dist_fn` in the public header need the same sentence: a batch started while the index holds a point's lock for the caller runs on the calling thread.

The test has to force the exact interleaving. I force B's points to level 0 so that every insertion touches the entry point. The distance function records which threads begin inserting. At its first call that is not against the entry point itself, it waits until the number of inserters reaches `pool::num_threads()` and `crossed::writer_waits` reports a waiting writer on the entry. Only then does it start a two-query batch on C. Two queries keep the batch from taking the small-batch inline path. I run the test once with a pool of "2" and once with the default size, each in a fresh process, because the pool size is read once. It also checks the outer answer (id 1 for the query near {1,0,0,0}) and the shape of the nested answer. If the inserters never all start, the test fails with a message instead of passing by accident.

One edge case is the failure path itself. When the one-minute wait expires, the function returns while its threads are still joinable. The vector's destructor would then call `std::terminate`, and the deadlock message would be lost. I detach the threads before returning, both in the new test and in the existing `crossed::run`. The process still ends afterwards, but the reason is reported.

I should still look through other callers of `run_batch` and `for_each_index` for code that assumes a multi-item batch always leaves the calling thread free. With this change, under a held-for-caller lock, it no longer does.